Adapters that carry raw IP, such as VPN tunnels, point-to-point links and Linux cooked captures, add nothing to the counters today, so their traffic never appears. Separately, when this computer shares its Internet connection, traffic it forwards for another machine is counted twice under "all adapters": once on the inner adapter and again on the uplink. I want tunnel and cooked-capture traffic sorted into this computer's Internet, other computers' Internet, and LAN, as Ethernet traffic already is. Forwarded Internet traffic should be counted once, on the uplink it actually uses.

Every captured buffer goes through ClassifyFrame, which reads it as an Ethernet frame. It gets the IPv4 or IPv6 header from the EtherType and uses the subnet table to decide whether the source and destination are local. It then uses the frame's MAC addresses to split this computer's WAN traffic from the all-PCs totals. Read as Ethernet, a tunnel's bytes are meaningless, and the packet handler has a comment saying so. Such captures probably end up uncounted. The counter path also has no link type to choose a parser by. So TFrameCounter::Count needs the link type, and the choice of parser should move into a new ClassifyCaptured.

For raw IP there are no MAC addresses to tell whose traffic a packet is. I will use the adapter's own addresses instead. IsOwnAddress and IsOwnAddress6 compare against the table's stored IPs, and they go in the table code so both paths can share them. ClassifyPacket reads the version nibble. It accepts IPv4 only when `captured` reaches kIPv4DestOffset + 4, and IPv6 only when it reaches kIPv6HeaderLength. Anything else counts nowhere. A packet from us to a local address is LanUp, and from us to elsewhere is WanUp plus AllPcsUp. Packets to us mirror that. A packet from neither end that crosses the subnet boundary goes only to the all-PCs totals. A point-to-point link has one neighbour, so that split is enough. A packet whose two ends are both local and neither is ours is counted nowhere. DLT_RAW, DLT_IPV4 and DLT_IPV6 go straight to ClassifyPacket. For DLT_LINUX_SLL I skip a 16-byte cooked header and for DLT_LINUX_SLL2 a 20-byte one, and only when more than that was captured. Every other link type is ignored rather than guessed at.

The double count is a topology problem. An adapter that holds no default route, while some other adapter does, is downstream. Internet traffic this computer forwards through it shows up there and again on the uplink. The table gains a Downstream flag, computed elsewhere from the link list. Inside ClassifyFrame, when the source is not local, I skip the frame if the adapter is downstream, the frame was sent by our MAC, and its destination IP is not one of our addresses. That is us relaying a reply. The outgoing case is the mirror: the frame is addressed to our MAC and its source IP is not ours. OwnEnd returns true when there is no IP header, so non-IP frames are never dropped. I considered a simpler fix: leave downstream adapters out of "all adapters" entirely. That would also lose their LAN traffic and this computer's own traffic on them, so I only drop the forwarded part. The v4 flag from GetIPv4Header tells OwnEnd which header offsets apply.

The flag has to reach the capture helper. EncodeTable writes it into the byte that is always zero today. DecodeTable will accept 0 or 1 there instead of only 0, and SameAddresses must compare the flag so that a change is noticed and resent. Callers of Count also need updating to pass the capture's link type. The header comments should describe the new functions.

One edge case: ClassifyPacket trusts the version nibble and does not check the IPv4 header length. That is fine for reading addresses at fixed offsets. Another is an adapter with no addresses found. Then fromUs and toUs are never true, and only the subnet split applies.

Tests should cover these cases:
- Raw IPv4 from an own address to outside counts WanUp and AllPcsUp, and to a subnet address counts LanUp.
- The IPv6 equivalents behave the same way.
- Truncated packets and unknown versions count nothing.
- SLL and SLL2 offsets classify correctly, and a too-short cooked capture is ignored.
- An unknown DLT counts nothing.
- Forwarded frames on a downstream Ethernet adapter are skipped, while the same frames with Downstream false count as before.
- The table round-trips with the flag set, and decoding rejects a value of 2 in that byte.